The page bridge is installed in every top-level document, whatever its origin, not only in the app's own pages. Each call also relies on globals such as fetch, JSON.stringify and crypto at the moment it runs, so page script that replaces them afterwards sees the call's headers, key included. The channel transport posts straight to the native message handler, so native code cannot tell which document sent a message. Call headers also differ by transport in name case and whitespace. The bridge should run only in the app's origin, carry the sending document's origin on channel calls, and send the same normalised headers over every transport.

Today the bridge template returns early only when it is not in the top frame or when `__QUILLBRACE_IPC__` is already set. Any document that ends up in the top frame therefore gets a working bridge. The template captures `SIDE` at injection time, but everything else is looked up when a call runs: `fetch`, `JSON.stringify`, `JSON.parse`, `crypto.getRandomValues`, `btoa`/`atob`, `String.fromCharCode.apply`, `TextDecoder` and `Object.hasOwn`. `viaChannel` calls `window.webkit.messageHandlers.quillbrace.postMessage` directly. Headers are built with `Object.assign` from `options.headers` plus mixed-case `Content-Type`, `X-QB-Callback`, `X-QB-Error` and `X-QB-Invoke-Key`. A page-supplied lower-case `x-qb-callback` therefore survives next to the bridge's own, and values pass through untouched.

First, I add an origin check to the guard, comparing `window.origin` with an `@ORIGIN@` placeholder filled from `kPageOrigin`. The native side will also restrict user scripts to that origin through the new `page_origin` app option, and checking in both places costs nothing. Second, I capture many of the globals the bridge uses into constants before any page script runs. This covers bound `fetch`, `postMessage` and `getRandomValues`, plus `MessageChannel`, `TextDecoder`, the JSON functions, `Object.keys`, `Object.hasOwn`, `Reflect.apply` and `encodeURIComponent`. After that, later reassignment of those globals by the page does not change what the bridge calls.

For the channel, the page world should not post to the message handler itself, and the native side needs a trustworthy origin for each message. Sending `window.origin` from the page-world bridge would not give that. Instead I add a second script, `kRelayTemplate`, which goes into the message channel's own script world through the new `channel_scripts` window option. It looks up the handler by `kMessageHandlerName` and listens for a window message whose source is the window itself, whose data equals the `kRelayGreeting` string and which carries exactly one port. It then adds its own `window.origin` to each forwarded message. The bridge opens that port lazily, once, in `relayPort`, and matches replies by an incrementing id. A rejection reaches the bridge as `String(failure)`, which the bridge detects with `hasOwn(data, "failure")`. Replies with an unknown id are ignored. On the native side, the message handler probably has to read and check the `origin` member. That code and `render_channel_relay_script`'s registration in the window setup still need a look.

Header handling goes into `callHeaders`. Names must be RFC token characters or the call throws "invalid header name". Values are stringified, trimmed of spaces, tabs and line ends at both ends, and must then be tab or printable ASCII, otherwise the call throws "invalid header value for `name`" with the name lower-cased. That matches the native `invalid_header_text`, and the native `normalised_header` does the same trimming. Names are stored lower-case. The bridge's own four headers are then assigned last, so a caller's header of any case cannot override them.

Edge cases: `undefined` or `null` headers give an empty object. Duplicate names that differ only in case collapse, and the later one wins. Non-string values go through `String`. A page document at another origin gets no `__QUILLBRACE_IPC__` at all, so the fall-back logic and `via` checks behave as before only where the bridge exists. If the relay finds no handler, it does nothing, and channel calls then never settle. I accept that, because the channel is only used when the shell provides it.

Tests should check that the rendered bridge and relay scripts contain no leftover `@…@` placeholders, that they carry the origin, greeting and handler name as JSON strings, and that the bridge does not install itself in a document of another origin. For headers: a mixed-case name arrives lower-case, surrounding blanks are gone, a value with an inner line end or a bad name is refused with the exact texts, and a supplied `x-qb-invoke-key` is replaced. For the channel, the native side should receive the relay's origin, and a reply or failure should reach the right pending call.